The companion launcher builds its command-line text in a standard library string. If that allocation fails, an exception can escape through the host's callback, which the host does not expect. The launcher should take its scratch memory from the host's allocator and give it back before it returns. If the host refuses the memory, that launch should be skipped quietly, with no throw and no half-built command line. Tests should also pin down that a throttled attempt does not restart the throttle window. Otherwise a quick retry could block the next real launch for too long.

Today `LaunchCompanion` converts the scene GUID to UTF-8. It measures the formatted "4 <pid> <scene>" text with a null `snprintf`, sizes a `std::string` to that length, formats into it, and passes `c_str()` to `os::ShellOpen`. The conversion step already returns early when memory runs out, so the code intends to fail softly. The `std::string` constructor, though, can throw `bad_alloc` straight through the host's callback. That is the gap to close.

The allocation should come from `MainAllocator`, the same allocator the rest of the host uses. I will ask it for length + 1 bytes, or 1 byte if the measured length is not positive. I zero-fill the block, format into it with that exact size, and free it right after `ShellOpen` so nothing outlives the call. If `Allocate` returns null, I free the UTF-8 scene text and return without launching. That mirrors the existing early return. Keeping `std::string` inside a try/catch would stop the throw, but the memory would still bypass the host's allocator and its accounting. Using the host allocator keeps every allocation visible to the host. The include changes from `<string>` to `<cstring>` for `memset`.

In the tests, every path that reaches the launcher now goes through `MainAllocator`. So each fixture, and the stand-alone missing-program test, needs a counting allocator installed for its lifetime, with the previous one restored afterward. A small RAII holder that swaps `MainAllocator` in its constructor and back in its destructor does this. I place it as a member of both fixtures and as a local in the free-standing test. I should check whether other suites that reach `LaunchCompanion` indirectly need the same holder.

The new test pins down three things. A launch makes exactly one allocation. No blocks are live afterwards. With the allocator set to refuse, and the tick moved to 7200 so the throttle cannot be the reason, a second launch does not happen and leaves nothing live. A separate test records the throttle behaviour. After a launch at 7000, an attempt at 7050 is throttled. An attempt at 7101, which is 101 ms after the real launch and only 51 after the throttled one, must still go through, so the count reaches two. That shows the window is measured from the last real launch.